Every caller of a configuration or measurement request has to pair the right function code with the right reply-length threshold and refer to request kinds and reply statuses through loose constants and strings. That pairing is easy to get wrong. A caller should name only what kind of request it is and let the reply length follow from that.

Right now this header publishes three per-request thresholds, kAddressChangeReplyThreshold, kAddressReadReplyThreshold and kParameterReplyThreshold. They are built from readReplyLength and kWriteEchoLength, and callers like cmdSet_Click pass them alongside the function code, for example kAddressReadOrParameterWrite with kParameterReplyThreshold. Nothing stops a caller from pairing a code with the wrong threshold. Request kinds elsewhere are strings (kindName, kMeasurementKind) and statuses are constants (kAcceptedStatus), so the same meaning is spread across loosely coupled values. I'll move callers to a request-kind enum, so the expected reply length is derived in one place, expectedReplyLength in reply_check.h, and can't drift. I'll keep readReplyLength and kWriteEchoLength, because that derivation probably builds on them, and keep the function codes for framing.

With the thresholds gone, every use has to switch: issueConfigurationRequest loses its threshold parameter, TrendModel compares against RequestKind and ExchangeRecord::Status, and the CLI passes RequestKind to addressRecord and failedRecord. A test should pin expectedReplyLength for each kind: 8 for address change and parameter write, readReplyLength(1) for address read, and 2N + 5 for a measurement of N registers.